The print test sets its print-request flags with bare numbers (1 | 2048), so a reader can't tell which options it turns on, and the value can drift from what the printing code defines. The test should state the options it means, in a form that follows the real definitions.

Right now the batch-print test in FrmViewDemoTest sets g_PrintFlags to 1 | 2048. A reader has to already know that bit 1 means printing the image key and bit 2048 means printing the message. It fits here because the test also sets g_szPrintMsg to "Conf". The same duplication shows up elsewhere: another demo file keeps its own local kStampSep, and it is moving to a shared wire::kStampSep. I'll take the same approach here and write the flags as printing::kPrintImageKey | printing::kPrintMessage, instead of adding local constants to the test file.

The named constants have to exist in the printing namespace and be reachable from this test. That probably means a header include still needs checking. Their values must equal 1 and 2048, so the test's behaviour stays the same. I'll look for other literal flag values in the tests that should move to the names too. The test itself keeps asserting that no prompts appear and that the job is logged.